Settings changed through the simulated ZQ700 library are written to the state file only when the library saves at its end. A program killed by a signal, such as SIGTERM, never reaches that point, so its level, power, irradiance, exposure-time, count-mode, rampline, clock, PLC and head-association changes are lost. The next program then starts from stale values. Every successful change to what a unit keeps between programs should reach the state file as soon as it is made. Units from other scenarios must still be preserved, and the file should not be rewritten when nothing changed.

Today `Library::keepState` goes through every device and copies `keptStateOf` of each unit into the `kept_` map, keyed by serial. It then saves the whole map, but only if `state_->held()`. `openState` builds the `StateFile`, prints to stderr when another program holds the state, loads `kept_` and restores each unit whose serial is in it. The setters (`SetPercentageLevel`, `SetPower`, `SetIrradiance`, `SetExposureTimes`, `SetCountMode`, `SetRLRow`, `SetRTC`, `SetPLCLogic`, `SetPLCDelay`, `SetHeadAss`) go through `act` or `writeArray` and change only the unit in memory. So nothing reaches disk until `keepState` runs, probably during orderly teardown, and a signal skips that step.

The fix is to persist at the moment of change. I'll add a `change` helper next to `act`. It connects through `Call`, runs the action, and calls `library().keepUnit(call.sim, dev)` only if the action succeeded; otherwise it returns 0 exactly as before. `changeArray` keeps the same guard as the array path, rejecting null values or a `count` other than `kHeads`, and then delegates to `change`. The getters and non-persistent actions stay on `act` and `writeArray`. `keepState` becomes a loop over `keepUnit`, so teardown uses the same per-unit path.

I could keep the `kept_` map in `Library` and save the whole thing after every setter. That rewrites the file on each call, even when a program sets the same level repeatedly. I'd rather move the bookkeeping into `StateFile`. It keeps every serial's state, including units from other scenarios that this simulation doesn't have, which is what `kept_` was for. `keep(serial, state)` writes only when the state differs from what was last taken or kept. Comparing kept states needs equality on their parts, so `RamplineRow` needs a defaulted `operator==`. Other members of the kept state may need the same, which still needs a look. `held()` becomes `keeps()`, meaning this program is the one that writes the state.

Opening changes to match. `StateFile` takes a line-printing callback, so any message about the file, including the one about another program holding it, is worded there and printed to stderr by the library. For each unit, `openState` restores from `kept(serial)` if there is one, then calls `take(serial, keptStateOf(*u))`. That gives `StateFile` a baseline to compare against, so a unit that was never restored is not written just because it is new. It also means the first setter that leaves a value unchanged causes no write. `noteHeld()` then reports the holding situation once, after all the units are in place.

Edge cases: a failed setter must not write, and neither must a setter that changes nothing. When another program holds the file, `keepUnit` returns early through `!state_->keeps()`, so these units start from the stored state and keep nothing. With no chosen path, `state_` is null and every path is a no-op. `keepUnit` runs inside `Call`, so it is probably under the library mutex; I need to check that writing the file there cannot re-enter the lock. `RunExposure` and similar transient actions stay on `act`, since what they change isn't kept between programs.

For the test, the helper program gains a `--set-then-term` mode. It sets all four heads of device 0 to 77 % with `SetPercentageLevel` and then raises SIGTERM without disconnecting or freeing the library. A second run on the same state file should read 77 % on every head. A further check worth pinning down is that repeated identical sets leave the file untouched.